When a figure is being recorded, the drawing instruments also end up in it. The pencil, ruler, compass, set square and protractor are each drawn onto the page for one frame to show the construction under way. Their strokes, arcs and marks go through the same primitives that feed the figure recording, so the saved figure fills up with instrument outlines, ticks and legs. We want recorded figures to hold only the construction itself. The instruments should still look the same on screen, but they should leave nothing in the figure.

Right now each instrument function (drawPencil, drawRuler, drawCompass, drawSetSquare, drawProtractor) builds its shape from lower-level drawing calls. Going by the other file in this change, those primitives now check figureRecording(target) and call recordSegment, recordArc or recordMark. drawThickSegment, drawArcStroke, drawCircleStroke and drawPointMark all do this. An instrument body made of thick segments and arcs therefore gets recorded as if it were part of the figure, even though it is only meant to be on the page for one frame.

The fix has to suppress recording for the whole instrument call, however many primitives it goes through. The figure side already offers a scoped guard: drawCircleStroke uses a FigureMute named inner to stop its many per-radius strokes from each being recorded after it has recorded one ring item. I will use the same guard here. Each instrument function gets a const FigureMute as its first statement, before any early return, so every primitive it reaches is muted and the guard goes away on every exit path. One alternative is to pass a "don't record" flag down to each primitive, but that would touch many signatures. Another is to check some instrument state inside figureRecording, which would couple the figure code to instruments. The RAII guard keeps the change local to this file and only needs the figure header included.

The early returns (kUndefinedCode for undefined inputs, -1 in drawRuler for a zero or non-finite length) come after the guard, which is harmless. I still need to confirm that FigureMute nests correctly, with a counter or a restore of the prior state rather than a plain boolean toggle, since an instrument might call drawCircleStroke, which opens its own mute. I expect it does, because drawCircleStroke already relies on a mute inside a recorded context, but that needs a look. Pixels drawn to the target should not change.

A test should record a figure, draw each of the five instruments onto the recording target, and check that the recorded item count does not change while the raster does. It should also check that a segment drawn right after an instrument call is recorded again, which shows the mute ends when the function returns. A nested case, an instrument that draws a circle stroke, should leave recording correctly restored afterwards.